The first-pass yield in the run totals line is wrong. It is counted from first attempts, but it should be the share of boards that passed among the boards that came to an end of their own. It should still show "-" until the first such board.

Today RunTotals carries two counters, firstPassBoards and boardsFirstTried. A const method firstPassYield() divides them, and returns -1 when nothing has been tried. totalsText calls that method and prints "-" for a negative value, otherwise one decimal followed by " %". The trouble is the denominator. It counts every board attempted for the first time, including boards that did not end of their own, so the figure does not mean what it should. The struct holds no per-board outcomes, so it cannot tell how each board ended.

I would rather not add more counters and keep dividing here. Instead, RunTotals holds firstPassYield as a plain double in per cent, defaulting to -1, and whatever code tracks board outcomes works it out. totalsText then reads the field, and the "-" branch for negatives stays as it is. The producer of RunTotals still needs a look: it probably still fills the old counters and has to set the new field instead. A test should pin down that "-" appears while the value is negative and that a value such as 50 prints "50.0 %". On the producer side, it should check that boards which did not end of their own are left out of the denominator.